The main window's settings, about, system-chooser and save dialogs can be opened a second time while one is already open, for example by a repeated click or shortcut. Each request then builds a fresh modal window over the open one. We want a repeated request to bring the open window to the front instead of creating another. The tests should drive these windows through the real main-window actions.

Today settingsAction, aboutAction and chooseSystem each do new, exec, delete and reset the global pointer (Form6, Form5, Form4). While exec runs its event loop, a second Image12Click or Label click runs the same code again, so a new window replaces the global pointer under the first one. chooseSaveFile has the same issue with SaveDialog1->run. I'll put the create/exec/delete sequence in one shared runModal helper. It raises the window when the pointer is already set and reports ModalAlreadyOpen, so settingsAction can skip backFromModal in that case. aboutAction and chooseSystem need their own early check before they hide the main window or overwrite Edit1/Edit16, so they call raiseWindow and return first. The save dialog raises itself and returns an empty name.

The tests currently build Form6, Form5 or Form4 themselves, or poll with QTimer, which skips the main-window path. I'll replace that with a shared ModalCatcher that runs a step on each dialog as it shows and records its class. That lets the tests click through Form1. toolActions should click again from inside the open window, check that the window stays visible and that each window is gone afterwards (its QPointer null), and check that the main-window visibility pattern stays true, then false.